The pool's allocate and release calls carry their whole slow paths inline: splitting free blocks in allocate, and giving the pool back once closing has begun in release. The common cases are reusing the held-back block and an ordinary release, and they end up buried in a lot of cold code. I want those common paths small and cheap. Behaviour, including returning null from a pool that has been given back, must not change.

Today allocate takes m_lock and first returns nullptr if m_nodes is null. Next it checks whether the held-back block at m_heldBack has order equal to -(r + 1). If so it clears m_heldBack, sets size to m_chunkSize << r and returns that block's address. Otherwise it calls settle(), searches m_lists upward from r, unlinks a block and halves it down to order r. In release, once the early-return cases are passed, a Retired is set up, the lock is taken and releaseLocked runs, all inline. My plan is to move the list search and the closing release into their own functions, marked DOZUV2_NOINLINE and declared in the header. allocate keeps only the held-back check and then calls the new allocator under the guard it already holds. The closing path still takes its own lock, as it does now. A branch hint alone would not stop the large bodies from being inlined, so splitting them out is the better choice.

The delicate part is moving the m_nodes null check behind the held-back check. That is only correct if a pool that has been given back always has m_heldBack equal to kNone. I still need to check that retire and the closing path leave it that way. Tests should pin down three things: held-back reuse returns the same address with size m_chunkSize << r, allocating from a given-back pool returns nullptr, and the last block released while closing still gives the pool back.